The USB printer-mode device list in the port settings dialog is built by counting printers and inventing labels "1".."N". Nothing ties those labels to what the link layer opens. The dialog should show the printer-class entries the link layer itself reports, so the names shown match what gets opened.

At present TSetPort::FormShow calls link::CountUsbPrinters, which just returns the backend's EnumQzUSBPrinter count. It then fills CbUSBName with the numbers 1 through that count. So the dialog builds its own naming scheme, and that scheme has to agree with how OpenUsbPrinterLink reads the entry string. The link layer already has ListPrinterClassEntries in usb_calls.h, which gives back the entry strings. I'll use that list as it comes, convert each entry with Q(), and drive the visibility of RbUSB_PrinterMode from whether the list is empty rather than from whether a count is positive. No printers still means no entries and the radio button stays hidden.

Once that's done, CountUsbPrinters has no callers. I'll remove it from the port-open header and source, along with the usb_libraries.h include it needed. The port-open test that checked the count should instead expect ListPrinterClassEntries to return "1" and "2" for two fake printers. Opening "2" should still go through as before.